The test helper that waits for a task expected to fail blocks forever if that task never finishes, so a stuck test hangs the whole suite. It should give up after a generous deadline and fail the test. It should still report the task's error message when the task does fail.

Right now waitForFailure wraps the task in a local coroutine, failureText, that catches std::exception and co_returns its what() text. It then drives that coroutine with QCoro::waitFor, which has no deadline. If the task under test never completes, for example because media opening stalls, the test run hangs instead of reporting a failure. I want a bounded wait. There is already a shared awaitTask helper in tests/support that takes a timeout, so I use it with sixty seconds and drop the wrapper coroutine. Opening media on a loaded machine can be slow, so a short timeout would make tests flaky.

The exception catch now sits in ordinary code around awaitTask. That only works if awaitTask rethrows the task's exception, which I still need to confirm. I also need to see how awaitTask reports a timeout. If it throws a std::exception, waitForFailure would return that timeout text as if it were the failure message. A caller that only checks for a non-empty message could then pass on a timeout. A test should pin down three cases: a failing task returns its message, a successful task returns an empty string, and a task that never finishes fails the test instead of hanging.